Decoding a picture on a worker needs the cache header only to wrap raw RGBA bytes as an image. Because of that, the worker depends on the cache, even though the cache already depends on the worker. Code that decodes pictures outside the cache, such as the session's intake, should be able to do so without pulling in the cache. Wrapping bytes as an image belongs with decoding.

Today `PictureWorker::decode` includes PictureCache.hpp just to call `PictureCache::rgbaView`. That function checks that the width and height are at least 1 and that the byte count equals width × height × 4, then returns a premultiplied RGBA8888 QImage over the bytes without copying them. When an owner is given, it keeps a heap copy of the shared_ptr alive through the image's cleanup function. The cache, in turn, calls `PictureWorker::decode` and `scaled`, so the dependency runs both ways. Nothing in `rgbaView` touches cache state; it is a pure static helper. So I will move it, unchanged, to `PictureWorker` as a public static with the same signature and the same `owner = nullptr` default. The worker header needs `<memory>` and `<span>`, and the worker source drops the cache include.

The behaviour has to stay identical. That means nullopt for a zero or negative size or a mismatched length, no owner meaning the caller keeps the bytes alive, and with an owner, the owner freed once the last image copy goes. `PictureCache::convert` and the view test have to call `PictureWorker::rgbaView` instead. The existing test, red and blue pixels on a 2×1 image and nullopt for 3×1, already pins down both paths that matter.